Starting Vexlab a second time from the same folder is meant to be refused with a clear "Vexlab is already running from this folder" message, and the first copy should keep running undisturbed. That works on the database file as shipped. But a file that an earlier run has already opened is no longer in its shipped state, and that later case, which is what every start after the first sees, needs the same protection. Separately, checking whether another copy is running must not leave log or index files next to a database that nobody has open.

Right now `DatabaseSession::open` opens the handle and reads `sqlite_master` to reject files that are not databases. Only after that does it run one script that sets `locking_mode = EXCLUSIVE`, then `journal_mode = WAL`, then `synchronous` and `temp_store`. The shipped file is in rollback-journal mode, so on a first start that order is fine. The session then switches the file to write-ahead mode, and the journal mode stays in the file, so every later start finds a WAL file.

On that WAL file, the schema read happens while the connection is still in normal locking mode. That first read therefore goes through the shared index file, and the program sets up shared access instead of holding the file by itself. Setting exclusive mode afterwards probably does not undo that. Another program could then read past the first copy, and `database_held_by_another` in the second copy could see the file as free. The shipped-file case hides this. The fix in the session is to run `PRAGMA locking_mode = EXCLUSIVE` before the first read. Then a WAL file is held as a whole from that read onward, and the index stays in memory. The later script keeps WAL, NORMAL and MEMORY, and the comments move so that the reason for the lock mode sits where it is set.

The checker has a related problem. `database_held_by_another` opens the file and reads `sqlite_master`, relying on the holder's exclusive lock to refuse its shared lock. On a WAL file that nobody holds, a plain read would set up the index file and probably a log beside the database. That leaves files in a folder the second start promises not to touch. If the checker also sets exclusive locking mode before its read, the index stays in memory. The log cannot be created, probably because of how the checker opens the handle; that still needs a look. So the check leaves nothing behind. I ignore the pragma's return code there, since the read that follows is what decides the answer.

I considered an alternative: have the checker look for the index or log files, or delete them after the check. That would guess at SQLite's internals and could remove files a live holder is using. Setting the lock mode on both sides keeps one mechanism, the file lock, as the single thing that answers whether the file is held.

Edge cases. On the shipped file, rollback-journal mode must keep working exactly as before, so every test runs on both states. A checker that finds the file held must still report it held. The lock mode changes the order of reads, not what the second copy refuses.

For tests, a helper opens a `DatabaseSession` once on `commandsbackup.mdb` to put the file in the state an earlier run leaves. The existing second-start test then loops over both states. In each, it checks the single Critical dialog with the folder path in it and no mention of "locked", checks that the folder tree and timestamps are unchanged, and checks that the first copy still reads `sublab`. A new test calls `database_held_by_another` on a file nobody holds, in both states. It expects false and an identical tree with identical times, which pins down that the look creates no log or index file.